Feed import needs firm limits against hostile or broken feeds. A feed can have a start tag with thousands of attributes, stack up namespace declarations, or carry a single start tag many megabytes long. Any of these makes the reader do a great deal of work for nothing. Such feeds should be refused with an error that gives the line and the element. The file-type check should also reject a root element like that.

Separately, Atom titles of type "html" must decode character references strictly. A numeric reference is digits only, at most nine characters long. Anything else stays as literal text.

Today an Atom title marked as HTML goes through htmlToText. It drops anything between angle brackets and turns "the common references" into characters. Numeric references are not read with a clear rule. I am replacing that with a reference decoder. A name is at most nine characters. A number is decimal or hex digits only, with no sign or blank. It must name a real character: no control character, no surrogate half, nothing above 0x10FFFF. Because the name is capped, the number cannot overflow. Anything that breaks a rule is left as the text it was, ampersand included. That is more useful to a reader than dropping it silently.

The test row for this builds one title that covers every case. After XML decoding it holds an escaped "AT&amp;T", which must become "AT&T". An italic tag must vanish. The nine-character "#x0000041" and the decimal "#66" must decode to "AB". The ten-character "#x00000041" must stay literal, and so must "# 67" with its blank, "#x4g" with a non-hex digit, and a bare ampersand.

The larger need is structure limits. I want a cap of 1000 attributes per element, 100 namespace declarations in scope, and 1 MB per start tag. Each is reported as "line N: the element <x> has …" so the user knows where to look. I plan to check these with a scan over the bytes before the XML reader builds anything. As far as I can tell, QXmlStreamReader gives no point at which to stop a start tag before its attributes are already in memory. Checking counts after readNext() is probably too late for the 1 MB case.

The scan counts every '=' outside quotes inside a start tag. The hard part is knowing what is not a start tag. Comments, processing instructions and CDATA sections can all contain text that looks like attributes, and none of it may count. A quoted value may also contain '=' and '>'; these must neither count nor end the tag early.

The data row for attributes puts 1001 attribute-like pairs inside a comment, a PI and a CDATA section. It then adds an item with exactly 1000 attributes whose first value is "=>", and finally an item with 1001 attributes whose first value is ">". Only the last item may fail, and the error must name its line.

For namespaces, scope is what counts. A closed element's declarations must be released. Sixty on a closed item and sixty on the next open one stay under the cap. Forty-one more on a child title reaches 101 and fails there, on line 2. That means keeping a stack of per-element counts, not a running total. The long-tag row uses one attribute value of exactly 1 << 20 bytes plus the rest of the tag, which puts the tag just past 1 MB.

IsFeedFile has to follow the same rule. A file whose root start tag has 1001 attributes must not be offered as a feed. In limits() I write such a root and assert that IsFeedFile returns false. That probably means the sniffing path shares the scanner rather than keeping a second copy. Next to this, the project-file reader is gaining size and line-length refusals and a symlink-refusing open. Those have their own tests and do not change what is asserted here. One existing QCOMPARE in feedsOfOtherPrograms gets rewrapped to fit the line width.